The database-type rule check returns its error as an owned pointer to the exception object, so callers can't simply rethrow it, store it, or pass it on like any other captured exception. The error should come back as a standard captured exception that keeps its EInvalidDBTypeMapping kind and message, and is null when the rule is valid.

Today TDBTypeInfos::CheckDBTypeInfo builds an EInvalidDBTypeMapping with make_unique and returns nullptr when the rule is fine. It has four failure cases. A zero DBType with MustBeDefined gives SNotDefinedDBType; a zero type without MustBeDefined returns null without looking at the bounds. An unknown code gives SUnsupportedDBType. Length bounds other than -1 on a type without length give SInvalidDBLength, and the same holds for scale with SInvalidDBScale. To raise that error, a caller has to throw *error, which copies by the static type. It also cannot hand the error to code that deals in std::exception_ptr. I considered returning only the message text, but that loses the error kind, so I'm returning std::exception_ptr built with make_exception_ptr instead. The same conditions and messages stay null-or-error as before.

The header needs <exception>, and the comment should still say the error is an EInvalidDBTypeMapping, not raised. Callers that read error->Message probably need rewriting to rethrow and catch; I still have to look through them. In the tests, the message helper should rethrow the pointer and catch EInvalidDBTypeMapping. The kind test should check that rethrowing yields "EInvalidDBTypeMapping: Database type is not defined".